The hand-over stream tests read and write their temporary recordings through raw std::ifstream and std::ofstream. A write that fails, whether from a bad path or a full disk, goes unnoticed, and the test then fails later with a puzzling picture mismatch. File access here should go through the same test helpers the rest of the suite uses, so that a failed write is reported where it happens. Two tests also repeat the same loop that writes the two handed-over parts and decodes their pictures. That loop should exist only once.

Right now ReadAll opens an std::ifstream in binary mode and copies it into Bytes with istreambuf_iterator. WriteAll opens an std::ofstream and writes the buffer. Neither checks the stream state. If the write fails, nothing is reported, and the following Pictures(path) decodes an empty or stale file. The test then fails on the Times comparison, which points away from the real cause. The test support namespace kel_test already gives us ProgramFolder, which TempPath uses. It probably also has ReadFile and WriteFile helpers working on QString and QByteArray, but I should confirm their signatures before relying on them.

I'll send both helpers through kel_test. ReadAll turns the std::string path into a QString, takes the returned QByteArray, and builds Bytes from its begin and end. QByteArray holds char, and Bytes is probably a vector of an unsigned byte type, so the iterator-range constructor converts each element. That is the same conversion the istreambuf_iterator version already does. WriteAll wraps the buffer in a QByteArray from the data pointer and the size, and puts the WriteFile call inside EXPECT_TRUE. A failed write is then flagged at the line where it happened. I'm using EXPECT rather than ASSERT because WriteAll returns void, so ASSERT would only return from the helper, and the caller's own assertions still run afterwards anyway.

One edge case is the size cast. QByteArray takes an int length, so I cast b.size() to int. The recordings in these tests are a few megabytes at most, well under INT_MAX, so truncation doesn't matter in practice. Another is a missing file on read: ReadFile probably returns an empty array, which gives the same empty result the ifstream version gave, so ReadAll keeps its behaviour there. With this done, nothing in the file needs fstream or iterator any more, so both includes go. I need to check that no other code in the file still uses istreambuf_iterator or the stream types before deleting them.

Next is the duplicated loop. AFastStreamHandsOverInsideASecond and ACopyThatAddsNothingLeavesTheSecondsHeld both walk the two parts. For each one they write it to TempPath(stem + index), decode it with Pictures, and append the results. The only difference is the stem, "fast_part" in one and "copy_part" in the other. I'll lift this into a helper placed after Pictures. It takes the parts as a reference to a two-element array of Bytes plus the stem, and returns the concatenated pictures. Taking the array by reference keeps the size at two in the type, which is how both callers declare parts. I'll add a comment explaining that parts[0] is the earlier recording and parts[1] the later one, each decoded on its own clock, so anyone reading the combined timeline knows why the two halves are decoded separately rather than joined into one file.

Each test then gets saved from a single call. The printf, the Times comparison and the size assertion that follow stay as they are, so what the tests check doesn't change. Each file name still carries the index suffix, so the two parts never overwrite each other.

No new test is needed, since this is test infrastructure. What I want pinned down is that both hand-over tests still pass with identical expected and saved picture times. I also want a failed temporary write to show up as its own failure at WriteAll.